The firmware sender tests never check what happens when the Vren1 unit with display answers its whole download script in one write. In that case a PASS could end a phase it does not belong to, or the reset could hang after SUCCESS has already arrived. I want a test that pins down the intended behaviour. Each of the five wait phases takes its own progress words and its own PASS, one line per tick. The SUCCESS that arrived in the same write ends the reset wait at once. The update finishes cleanly with no error lines.

Separately, the firmware test files each carry their own copy of the same tick loop, error-line filter and frame-opening code. These should come from one shared place.

This file opens its polling frame by hand. It builds a TFrame2, sets the hardware type, the network transport, 127.0.0.1 and the port the caller got from listenTcp(), opens the connection and waits for PortOpen. It also keeps private copies of tickUntil and errorLines. The update-dialog tests for the Tavr1, the Vren1 and the HD carry nearly the same code. The Vren1 one also branches between TCP and a pty. Several of them repeat the same message-box capture and the FrameHooks reset in set-up and tear-down.

I am moving all of that into one shared support header that every one of these test files includes instead of TestSupport.h. It provides the frame opener, the tick loop, the error filter and the log and message-box capture. In this file, pollingFrame becomes a template on the simulator type. It takes the unit itself rather than a port, hands it to the shared opener, and then ticks until ProcessState reaches 4. The two existing time-out tests only change at the call site, passing unit instead of unit.listenTcp(). That way the transport detail sits next to the simulator, in one place.

The real gap is coverage. The existing rows already set scriptLineGapMs to 0, so every reply comes at once and is taken one per tick. But they exercise silence and stalls, not a clean run where the whole script lands before the erase wait reads anything. For the Vren1 with display there are five wait steps: 7, 9, 11, 13 and 15. After them comes the reset wait at step 17. If a phase drained more than one line per tick, or ended on any PASS in the buffer, a later phase's PASS could close an earlier one. The count would then come out short, and nothing would notice.

The new test sets the model to Vren1Lcd, with replyDelayMs 1, scriptLineGapMs 0 and resetMs 100. It starts the main transfer and ticks until TransferStep is 7. It checks that the unit has accepted 50 lines, then pumps 50 ms so the full answer is buffered before the erase wait reads. From there I tick by hand, at most 200 times, while the transfer runs. Before each tick I note the step and PhaseReplies. For whichever phase owns that step, I count the tick and keep the larger of PhaseReplies before and after. I take the larger because PhaseReplies probably resets when the phase moves on, so reading it only afterwards would lose the final count.

Every phase should then take exactly progressWords + 1 ticks: its words, then its own PASS. Each should record exactly progressWords replies. The reset wait should take a single tick, because its SUCCESS is already buffered.

Beyond the per-phase counts, the end state matters. The transfer should no longer be running, with no ERROR lines, and " EEPROM Update Succesful " should be logged exactly once. FirmwareFile() should be back to null, and the Timer1 interval should no longer be 10, which shows the fast transfer tick has been dropped. The dialog tests need a look once the shared helpers replace their copies. In particular, DownloadFaultsEndCleanly now asserts PortOpen right after the opener returns, which relies on the opener waiting for the port. The Vren1 refusal test's box and error checks also move into a shared expectation.